The source does not follow one consistent layout. Several template class headers put `template <class Base>` on its own line above the class. Trailing comments after members use two spaces where the rest of the code uses one. Some statements run past the line limit that the other files keep to. These are small differences, but they clutter reviews and make diffs noisy. The code should be brought to the project's formatter style everywhere, with behaviour left exactly as it is.

In this header, the wrappers TChannelsOf, TMatrixOf and TSegmentsOf each split the template head onto a separate line above `class X : public Base`. The `Groups` members carry trailing comments that start two spaces after the semicolon. None of this changes what the code does. The constructors still copy ChannelWidth, MatrixCols and MatrixSegments from ConfigOf(env), and the aliases such as TCustomChannelsStat stay the same. What differs from elsewhere is only the layout: the rule to follow keeps short template heads on the same line as the declaration, puts a single space before trailing comments, and wraps anything longer than the column limit.

I could hand-edit only the spots that bother me, but the same patterns show up across the project. The literal helper and the group stat templates have them, the config command registration, the channel InitValues loop and the CLI tests have over-long lines, and the matrix class lists are wrapped differently from the formatter's style. A partial cleanup would leave the mixture in place. So I would run the formatter over every affected file and keep every token exactly as it is: same identifiers, same string literals including the Russian help texts, same template arguments. Only whitespace and line breaks move.

The risk is small but real. Wrapping inside template argument lists or string concatenation must not split a literal. Comment text must survive word for word, since comments like "every channel, 1..ChannelCount()" document intent. For verification, the existing build and test suite is the check: everything should compile and pass unchanged. I would also confirm that no output strings changed, for example the `config get` help text and the expected test outputs, and that no test needs new expectations.